The delivery journal opens (or creates) its file and closes it again on every batch: each Record reopens with truncation, writes and closes, and each Empty reopens it only to empty it. Over a pass with many batches, those repeated opens and closes cost more than the writes themselves. The journal should keep its file open for the whole pass, from the first Record until Clear or the journal's end. What it leaves on disk and when must stay the same, and a failed write must still be reported.

Today Record builds the text and opens the path with "wb", writes and fcloses it, treating a failed fclose as a failed write. Empty opens with "wb" and closes at once, just to cut the file to nothing. Clear removes the file. So every batch costs at least one open/close pair and often two. Opening once, then rewriting in place, removes that. Since "wb" is what empties the file now, an open stream needs another way to drop its old contents. I am adding a platform TruncateFile: ftruncate on fileno, and _chsize_s on Windows.

A helper, Replace, opens the file lazily the first time. After that it truncates only when the file is known to hold bytes, seeks to the start, writes, then fflushes so the data reaches the file as fclose did. On any failure it closes the stream, so the next Record starts with a fresh "wb" open instead of reusing a stream in a broken state. Empty truncates the open stream, or goes through Replace with empty text when none is open. Clear must close before std::remove, because Windows will not remove an open file. A destructor closes the stream and leaves the contents in place. Copying is deleted so two objects never fclose the same FILE*.

The truncation needs the stream buffer flushed first, and Replace always flushes before returning. A test should check that Read, which opens its own handle, sees only the latest Record after a longer earlier one (no stale tail). It should also check that Empty leaves a zero-length file, that Clear removes the file while it is open, and that the file survives destruction.